The mend fuzz target can run past libFuzzer's 10-second limit on a single input. With parts at the real salvaged-part limit, the byte-fix search on one damaged deflate stream may decode hundreds of megabytes, and it is slower under the sanitizers. Those slow inputs get reported as timeouts instead of real findings. The mend in this harness should finish each input well inside libFuzzer's limit. When it runs out of time, the package from the scan should be left as it was.

Today the harness scans the package with CDocxRecoveryEngine and then calls MendPackage with the copy, the rebuilt output and the engine's salvage headers. It passes MendPackage no budget. It already sets a heap budget of five times kPartLimit under HeapBudgetScope, but nothing bounds the wall clock. The harness's own comments say an input of this size can hold six parts of the limit. A byte-fix search across those parts can run for a long time, and libFuzzer then reports a timeout. That hides whether the output invariants actually hold.

I will pass MendPackage a package budget with partLimit set to kPartLimit and time set to a new four-second constant. Four seconds leaves a good margin under libFuzzer's 10 s even with sanitizer slowdown. The deflate-salvage harness gets a matching WorkBudget with four seconds per stream, so the two targets agree. Catching the timeout outside the harness would not work, because libFuzzer only sees the overrun. The checks after `rewritten` stay as they are, but a mend that runs out of time must produce output that still passes them. Probably it should simply leave the scanned package unchanged. I still need to check how MendPackage reports an expired budget, and whether `rewritten` stays false in that case.